The 履歴 (association history) button in the command panel is reached by Tab only after the window's last buttons, far from the buttons it belongs with. Its spoken name, "関連付けメニュー", also says little. Tab should reach it within its group, and its name should describe it as the history.

The associationMenuButton is created with StrongFocus and an InstantPopup menu. No explicit tab order is set for it, so Qt probably puts it in the focus chain wherever it was inserted among the panel's widgets, which means after the window's last buttons. I want Tab to go from autoUpdateButton to associationMenuButton and then on to optionsButton. Two setTabOrder calls do this and splice the button into the chain. The alternative is to reorder widget creation, but that would disturb the layout code. Both neighbours must already exist when these calls run, and I still need to check that they are created before this point in buildCommandPanel. Otherwise the calls silently do nothing.

The accessible name changes to "関連付けの履歴". That matches the visible text 履歴 and the tooltip, and it fits the wider accessibility pass, which also names the date list and the charts. A test should check that Tab from autoUpdateButton lands on associationMenuButton, that the next Tab lands on optionsButton, and that the button's accessibleName is "関連付けの履歴".